Two-click confirmations (discard file, discard or unstage a hunk, abort merge, branch actions, amend) can be confirmed by accident. If a refresh, scroll, screen change or layout change moves a different control under a still pointer, the second click confirms something the user never saw armed. A fast double-click also passes as two separate confirmations. A pointer press should confirm only when the layout under the pointer is unchanged and the press is not part of a double-click. Keyboard and assistive-technology activation should keep confirming as they do today.

Today every confirming path does the same two steps. It reads pending_confirmation() into a local copy, then calls arm_confirmation(PendingConfirmation::none()). The pointer press handler does this, and so does each accessibility button effect in this file: the discard-file, hunk, abort-merge and branches effects. The app keeps only pending_ and armed_at_. Nothing records what was on screen at arm time. show_refreshed guards only discards whose diff changed, and it leaves every other armed action in place.

I'm moving the state into a TwoClickConfirmation held by GitClientApp. arm records a ShownLayout, which covers a state generation, the screen, the selections, the window and every scroll offset. take_for_press also gets the press time, the double-click interval and the position, so it can turn down a press that comes too soon or lands on a different layout. The accessibility effects here have no pointer, so they call take_confirmation(), which disarms and returns what was armed with no layout check. That keeps action by key or screen reader working. Folding read-and-disarm into one call also removes the chance that a future call site reads without disarming. The amend code must go through pending_confirmation() now that pending_ is gone. redraw_after gets its expiry from time_left.

Refreshes need care. show_loaded bumps the generation. show_refreshed disarms unless we are on the Changes screen and the same diff is still shown, or no change was selected before or after. In that case it takes back its bump so the armed state survives. Tests should pin four things: a press after a refresh that changed the diff does not confirm, a press inside the double-click interval does not confirm, a take through accessibility still confirms, and expiry still clears the armed state.